The first frame a headless run processes is slow. Before the background is learnt, every cell is foreground, so the object search needs its largest buffers immediately. It also touches the kept learning frame for the first time. Fresh pages then come from the kernel mid-frame. That memory should be ready before the first frame arrives, so the first frame allocates nothing.

Today the headless runner's gridBuilder thread only calls prebuildModelGrid while the source opens. The kept learning frame and the object search's buffers (foregroundMask, componentList) are first created or grown inside the first frame. Because nothing is learnt yet, that frame is all foreground and needs the biggest component lists. It pays for page faults and allocations there. I'll add prepareFrameMemory(gridRows) in the frame driver, beside the other frame setup. It touches keptLearningFrame(), which creates and writes it on first use, and calls a new reserveObjectMemory in objects.cpp. That function sizes componentList for modelGridColumns times the clamped row count, split into components of maxComponentPoints each and rounded up. Clamping gridRows to between 0 and modelGridRows guards against a bad row count, and the max with 0 keeps the cell count non-negative.

The runner calls prepareFrameMemory right after prebuildModelGrid, inside the same try block, so a failure there is swallowed just like a grid failure. A new test should run in a fresh state: build the rows, prepare the memory, then score and find objects on one frame with zero allocations. It should also pin the first record's size at 20000 points. The existing hot-path test's frameStarted arguments get renamed as well.